When one copier object handles several transfers in turn, the check values for the second and later files carry over state from the previous file. This covers the stream position, the block layout, the pending partial block and the cached archive file information. The result is wrong Logical Block Protection records. Each transfer should start its check values fresh, from its own first byte, using that file's own information.

Today FeedCheckValues fetches the archive file information only when the first eight bytes of m_archiveInfo are zero. After the first transfer that buffer is never cleared, so a later file reuses the old flags and parameter interval. The same goes for m_position, m_blockStart, m_nextParameterPoint, m_record, the block size, the reduction, the bytes in the block and m_firstBlock. Nothing returns them to zero between OverlappedCopy calls. A first file that ends inside a block, or one outside the archiving group (the test's ".tmp" case), therefore corrupts the next file's records. I will add a reset that zeroes all of this state. OverlappedCopy calls it right after SetLocalHandle and before Start. The FTP client's ReadFile calls it before CFileHash::Start. I prefer resetting at the start of each transfer over clearing at the end, because a failed or aborted transfer can otherwise leave the state stale.

While I am here, the 1072-byte size is defined separately in several places. I will move it to one ARCHIVE_FILE_INFO_SIZE in the archive volume header and use that everywhere. A test should run two copies through one copier: a partial block first, then a first file that wants no check values, then a second file of one byte. For each case it should check that the second file's logged records match what a fresh copy would produce.